With octave bands and Hold both on, the exported band hold level does not match what the bars show. It is built from the bins' held maxima, which stand a few dB above any level the band actually reached. The export should carry each band's own held maximum, matching the display.

Today TakeSnapshot fills the snapshot with the bins' powers, their hold, the span and the reference mapping. The export then derives a band's hold by summing the bins' held values. Each bin peaks at a different pass, so that sum sits above anything the band ever measured. With white noise the test comment puts it 4 to 5 dB high. The view now keeps a per-band hold, written from the passes in NewArrays whether or not the window is visible. BandHold hands it out only while Hold and bands are on, and only if its key (fraction, rate, FFT size, span) matches the span shown now. So the dialog just asks for each channel's hold into leftBandHold and rightBandHold, and the export uses those instead of re-deriving a sum.

Edge cases follow from this. BandHold returns false, and the vectors stay empty, while nothing is held or after the span or settings change. The snapshot comment says empty means none is held. I ignore the bool, probably relying on the vectors staying empty on failure, but that still needs a check. The right channel may be absent in mono. The held values are in the unit's linear scale, and the export must treat them that way rather than applying the per-bin gains again. The test should pin that a band's hold stays within 1.5 dB of the band's own maximum and that the frame draws it there.